The character's word balloon can carry only one control at its foot, today a fixed "Skip" link. We now want it to offer a short set of choices, for example "Yes" and "No", so the character can ask a question and hear which answer was clicked. A balloon with controls also has a usability problem: it resizes and moves while the text reveals and while the character moves, so the link can slide out from under the pointer just as the user goes to click it. A balloon with choices should hold still while the pointer is over it. When the pointer leaves, it should catch up with whatever changed meanwhile.

Right now BalloonWindow keeps a single label in m_action. actionRect() places it at the bottom-right of the body. mousePressEvent calls onAction() with no argument when that rect is hit. setAction re-runs begin() to resize. begin() itself measures the text and the action width and calls place(). The widget turns input transparency off only when a label is present. Callers in Character and CharacterHost pass either "Skip" or nothing, and the signal carries no index. So two choices cannot be told apart.

I'll replace the label with m_actions, a QStringList. onAction takes the index of the clicked control, and Character forwards that index through balloonActionChosen(int). Layout splits into two parts. actionRow() is the whole strip, right-aligned against the body and as wide as the labels plus a kActionGap between each pair. It sets where the text area ends, both in reveal() and in paintEvent. actionRects() returns one rect per label, widened by half the gap on each side and by kPad/2 vertically, so a slightly-off click still counts. Neighbouring rects overlap by kPad/2, and a click there goes to the lower index. I expose actionRects publicly so Character::balloonActionGeometry can map a control to screen coordinates for tests. Painting walks the row with the same arithmetic as actionRects. If the two ever drift apart, a click will land on the wrong label, so it is worth a shared test.

The sizing code moves out of begin() into fit(), because setActions needs to resize without restarting the text. The old setAction re-entered begin(), which cleared m_text and m_start, and then revealed the now-empty m_text. I'll copy m_text first, clear it, and reveal the copy again, so the fit is recomputed against the new action row. The width estimate in fit() adds a gap per label. That overestimates slightly, which is harmless and keeps the row from clipping.

For holding still, I'll use an m_held flag. enterEvent sets it only when controls exist, because a balloon without controls is input-transparent anyway. While the balloon is held, fit() and place() skip their work and only set m_stale. leaveEvent calls release(). If anything went stale, release() refits, re-places and re-reveals from scratch with m_start reset, since the old start position may not fit the new size. hideEvent clears both flags so that a balloon shown again is laid out fresh. setActions also clears m_held, because a new set of controls must be laid out even if the pointer is still inside. Otherwise a question would appear in an old-sized balloon.

Other files follow from this. The balloon timer in Character should not hide a balloon that carries controls. Withdrawing the controls should hide the balloon if speech has ended and no timer is pending. CharacterHost maps the index back to its label and emits a choice. The header comment needs to explain the new staying and holding behaviour.

Tests should check several things. Clicking inside each actionRects entry yields the matching index, including a click just past the letters in the gap margin. The text area ends above actionRow. While the pointer is inside, a follow() or a longer begin() does not move or resize the window. After leave, it does. Hiding clears the hold. Setting new actions while hovered relays out immediately. An empty list makes the balloon transparent to input again.